In the ABC analysis, the cumulative ratio column is wrong when the amount or quantity mask groups thousands. A running total that shows as "1,500.25" out of 2,000.00 should give "75.01%", and the class beside it should follow. Classes must still follow the ratio exactly as it shows, limits included, so a share of 70.005 shows as "70.01%" and is B against an A limit of 70. The report also reads its own formatted texts back on every row, and the typed sums test the bill status on every line. Both should be cheaper on large tables.

Today `AbcRows` formats each running total with `runningText`. `ratioText` then gets the ratio by calling `StrToNum` on that formatted text. With a mask like "#,##0.00" the text carries a group separator, and probably `StrToNum` does not read "1,500.25" as 1500.25, so the per cent and everything after it goes wrong. The class then comes from `AbcClass`, which trims the ratio text, chops off the "%" and parses it again. So each row parses two or three strings it has just written (both totals, and the ratio on every row below the top), and the parses of the totals are the ones that break.

I don't want to teach `StrToNum` about separators. What the ratio needs is the total as its cell shows it, as a number. The sales analysis code already has a small `ShownIn` class for exactly this. For a mask made only of '#', '0', ',' and '.', it rounds through `ShownFigure` without writing text. For any other mask it falls back to `StrToNum(FormatFloat(...))`. I'll lift it into the shared figure code as `ShownInMask`, with its constructor and call operator beside `ShownFigure`, and declare it where both users can reach it. Then `ratioText` takes the read-back value next to the shown text. It keeps the text only to decide emptiness: it returns nothing for an empty total or a zero grand total, as before.

For the class I follow the same idea. I compute the ratio from the shown value, divide by the grand total, and pass it through a `ShownInMask` for "0.00", the mask the ratio text uses. Then I compare it with the limits in a shared `classOf`. `AbcClass` keeps its behaviour for callers with a text and now delegates to `classOf`, so the A/B/C boundaries (each limit included) live in one place. The top row still gets "A" regardless, and the bold style still goes on whenever the ratio isn't empty.

The edge case that worries me is the half of a hundredth. If the numeric path rounds 70.005 differently from `FormatFloat`, the class would disagree with the printed ratio. The point of rounding through the same mask reader is that it matches what the text shows. A test should pin this down. Net amounts of 50, 20.005 and 29.995 with mask "#0.000" should give "50.00%", "70.01%", "100.00%" and classes A, B, C. A grouped-thousands case (1500.25, 400, 99.75 under "#,##0.00", limits 70/95/100) should give "75.01%", "95.01%", "100.00%" and A, C, C. For every row below the top, the test should also check that the class equals `AbcClass` of the ratio text. That keeps the two paths from drifting.

Two cheaper checks go along with this. `runningText` treats a total as zero when `RoundTo(total, 9)` is zero. Any such total is already below 1e-9 in magnitude, so testing `std::fabs(total) < 1e-9` first gives the same answer and skips `RoundTo` on nearly every row. In `typedSum` the SQL case tests `FBillStatus<>?` before `ftype=%1`. Swapping them keeps the meaning of the AND. It lets the integer type comparison reject most lines before the status text is compared, assuming the engine evaluates left to right, which is probably the case but worth confirming. The bound parameter stays a single "?" in each expression, so the binding order doesn't change.

The other thing to check is the sales analysis file. Its local `ShownIn` must go in favour of the shared class, and it must include the header that now declares it.